The printing code does not follow the project's formatting style, which makes diffs noisy and reviews harder. Trailing comments and closing-namespace comments use inconsistent spacing, switch cases are not indented, and some wrapped calls break differently from the rest. Bring it in line without changing behaviour.

The printing header puts trailing comments after a varying number of spaces. The constants kMargin, kBottomReserve and kMaxLineLength are padded to line their comments up, the fields of PlacedLine are aligned the same way, and the closing namespace brace has a single space before its comment. The implementation file has the same closing-namespace form. Its switch in armsOf keeps case labels flush with the switch, and the paintPages call in printTextFile wraps its lambda onto a second line aligned under the opening parenthesis. None of this follows one rule, so every formatter run or manual edit adds churn.

I am applying a single style everywhere. Trailing comments get three spaces with no column alignment, case labels are indented inside the switch, and a long call breaks after the assignment so the arguments fit on one continuation line. This is whitespace only. Values, signatures and control flow stay the same, so the existing tests only need to keep passing.